When a dump holds rows longer than one batch, each connection that meets such a row keeps the whole row in its buffer. Several connections can do this at the same time, and they keep that memory after the row is sent. A load of a file with a few huge rows can then use many times the memory it needs. Rows longer than a batch should be loaded without piling up memory across connections.

Right now `RowLoader` takes the next job from `shared_.jobs` and calls `loadRows` on it with no regard for how long its lines are. A row that does not fit in `shared_.batchBytes` still has to go whole, so the connection's `buffer_` grows to hold it. Nothing stops every connection from doing this at once, and the grown buffer stays after the job. The planner knows the line offsets while it cuts pieces, so I'll have it record a `longestLine` on each `RowsPiece`, counting the line end. For tables that are not splittable, `planJobs` builds one whole-table job, so that job takes the largest `longestLine` of the table's pieces.

At run time, a job whose `longestLine` exceeds `batchBytes` takes a new `longRows` mutex on `Shared` before it loads, and resizes `buffer_` to zero before it lets go. I still need to check that this actually gives the memory back. Jobs of ordinary rows skip the lock and run in parallel as before. I'd rather serialize only these jobs than cap `buffer_` for everyone or slow every connection down. The lock has to be released before the early return when `loadRows` fails, and before `finishTable`. Tests should pin down `longestLine` per piece: the line end counts, and the comparison is strictly greater than. To plan from text in tests, I'm moving the in-memory `TextBytes` into `file_lines`, replacing the two private copies.